When a Training is spoken, Elements follow one another at the Timer's pace. If the voice takes longer than that pace, the Elements run together and can't be told apart. There is also no way to practise the competition "spoken numbers" discipline. In that discipline digits are said one per beat with nothing on screen, then recalled as one line, and the score counts up to the first mistake. I want to set a pause between spoken Elements and turn on a spoken-numbers mode with the usual trial lengths. Both settings must be kept in config.ini without touching the files of people who never use them.

The speech settings today sit in the Speech struct and in config.ini under the Test section: IfSpeak, IfHideEl, TVoice, TSpeechRate and IfDigits. Each has a key constant and a default. The writer adds a key only when it (or, for TVoice and TSpeechRate, either one of the pair) differs from its default or the file already holds it, so a profile from someone who never turned speech on stays unchanged. Nothing in the struct says how much silence should fall between two spoken Elements, and nothing marks a Training as the spoken-numbers discipline.

I'll add two fields to Speech. One is an int holding the least pause in milliseconds, stored under TPauseMSec. The other is a flag for spoken numbers, stored under IfSpokenNum. Both follow the existing pattern, which keeps `operator==` defaulted and the read and write paths uniform. The pause is written when it isn't the default or the file has it already. The flag is written when it's on or already present, the same rule IfDigits uses. I'll extend the header comment on the writer to say so.

Since direct access returns the number unvalidated and "Nothing is validated" stays true for the writer, the stored pause may be anything a user typed into the file. I don't want to clamp it at read time, because that would make a round trip rewrite the file. Instead a small function, PausedMs, will give the pause a run actually uses, bound between a minimum of 100 and a maximum of 1000 ms with qBound. The default is 300. The constants live next to the timer limits so the options dialog can build its choices from them, in steps of 100. The trial lengths of the discipline, 100, 200, 300 and 550 digits, go in a constant array for the same reason. The dialog can then list them and keep its trial combo in step with the number-of-elements field.

The options dialog needs a pause combo, a spoken-numbers check box and a trial-length combo with mnemonics that don't clash. All three belong to the speech controls, so they are enabled and hidden along with them. The tab order should include them. Whatever in the Training run reads Speech probably still needs a look to honour PausedMs and the new flag: no on-screen Elements, one-line recall, scoring up to the first mistake.

Tests should pin down several things. Reading a file without the new keys gives 300 and off. Writing such a record back adds neither key. A non-default pause, or a flag turned on, is written, and so is a key already present even at its default. PausedMs clamps 0 up to 100 and 5000 down to 1000 and passes 300 through. On the dialog side, the labels "Pause after each" and "Trial length" and the check box text "Spoken numbers, as in competitions" should appear, with their mnemonic letters reaching the right controls when speech and spoken numbers are on.